Slot and menu handlers in the message list window and the mail settings dialog run with nothing around them. If one of them fails by throwing, for example during forwarding or when the SMTP session ends, the error escapes into Qt's event loop and the program can go down. These failures should be caught and reported, and the window should keep working.

Today every handler is a bare lambda, connected straight to a signal or assigned to a callback on sg1ctl. That covers the forwarding actions Przekanaemail1 and btn_forwardsel, and the queued SmtpClient::finished lambda that calls SslSmtpClientSessionDone. Whatever these lambdas throw unwinds through Qt's signal dispatch, and Qt does not support that. The likely result is termination rather than a message to the user. This file already includes the storage error header, so the handlers probably raise those errors in practice. I could put a try/catch inside each handler body, but there are dozens of them across the message list files and the mail config dialog, and one would surely be missed. I'd rather have one wrapper that takes any callable and returns one with the same call signature.

The wrapper has to pass arguments through unchanged: bool success here, two arguments for requestDone, three for mouseDown. Its result must also fit into the std::function callbacks on sg1ctl, not only into connect(). Qt::QueuedConnection stays on the finished connection, and the sendstarted check stays inside. The same treatment goes to the moving, tree-popup, list, view and mail config connections. A test should trigger a throwing action and check three things: the process survives, the error is reported, and a wrapped callback with arguments still receives them.